The agent's one state file, installed.json, is handled entirely inside the install bookkeeping. Reading it, setting a damaged copy aside, and writing it atomically all live there, next to the feed serial marks that have nothing to do with installs. The feed keeper therefore has to depend on the install record just to remember which feed serial it accepted last. The XDG fallback for config, state and cache folders is also repeated in several places. I want the state file, feed marks and folder lookup split out so each part carries only its own concern. Behaviour and on-disk format must stay the same.

Right now InstallRecord is built from a path and does everything with it. It works out the default location from XDG_STATE_HOME, falling back to ~/.local/state when that is empty or relative. Its load() treats a missing file as an empty object. It reads through BoundedFile and parses JSON. When the file is unreadable it calls moveAside(), which renames the file to a ".corrupt-" name stamped with UTC time, using RENAME_NOREPLACE and trying up to 100 names. Its save() writes a mkostemp file beside the record, fsyncs it, refuses to rename over a symlink, renames, and syncs the folder. On top of that sit the install entries keyed by product code, plus feedMark() and recordFeedMark(), which keep serial and sha256 under a "feeds" key in the same document.

That last part is why FeedKeeper takes an InstallRecord pointer: only to read and write its marks. The generic file machinery and the install logic are tangled together. Anyone else who wants the state file has to go through install code. The XDG lookup is copied in AgentOptions::configFiles, Products::defaultFolders, FeedKeeper::defaultCacheDir and InstallRecord::defaultPath.

I will move load, moveAside, save, syncFolder and defaultPath into a StateFile class under base/. InstallRecord will then hold a StateFile pointer instead of a path. isInstalled, record and pending keep their logic and go through m_file->load() and m_file->save(). The error in record() still names the file, now via m_file->path(). pending() still writes back only when it found something, and still returns the listed updates unchanged if that write fails. The feed mark methods leave InstallRecord for a FeedMarks type whose mark() returns serial and sha256. FeedKeeper takes that type instead, and its serial checks stay as they are. I prefer a shared file object over two classes each holding a path. Load-modify-save on one file should go through one owner of the corruption and atomic-write rules, rather than duplicating them. For the same reason, FeedKeeper's private QSaveFile helper should give way to a common atomic-write helper in base/. XDG resolution becomes XdgDirs with configHome and cacheHome, and AgentOptions takes its default state path from StateFile::defaultPath.

The main edge case is that install entries and feed marks still live in one JSON object. Each writer must reload the whole object and keep keys it does not own. FeedMarks probably needs to keep the "feeds" key so existing files read the same; I still need to check that. A file that cannot be read or moved aside must still block writes for both users, since load() returns nullopt in that case. Missing files must still count as empty.

Along the way I am moving headers into base/, install/ and feeds/ and updating the includes. FeedFile and ProductFile results now expose a common field, value. Feed also gains readFiles and tooLarge for reading the feed and its .sig file within their size limits. Every caller of the old result fields and of InstallRecord's constructor needs a look, and the build files need the new sources.

Tests should pin down several things. A corrupt state file is moved aside and replaced by an empty record. A symlink at the path is refused on save. Recording an install and then a feed mark keeps both in the file. isInstalled and mark() round-trip after a reload. A relative or empty XDG variable falls back to the home-based folder.